The traditional navigation bar, like many other widgets and services, keeps a list of signal connections and needs a hand-written destructor just to disconnect them. This is repetitive and easy to forget. Connections should disconnect automatically when the owner is destroyed, and before its other members are torn down.

Right now TraditionalNavigationBar stores a std::vector<sigc::connection> next to m_model and declares ~TraditionalNavigationBar() override, which probably loops over the vector and disconnects each entry. Many other classes repeat the same pattern, including Theme, Preferences, BookmarkStar and SidebarTopBar. I could keep the vector plus destructor in every class, or lean on sigc::trackable. But the handlers are probably lambdas capturing this, and trackable would not cover those. A small shared owner type in core/support that disconnects in its own destructor removes the boilerplate in one place.

Member order matters here. Members are destroyed in reverse order of declaration, so I am moving m_connections to the very end, after m_star, the buttons and m_windowMenu. That way it is destroyed first, and no handler can run against a half-destroyed entry, model or star. The destructor declaration goes away, and so must its definition in the source file. The sigc++/connection.h and vector includes are no longer needed here. I still need to check that the calls that register connections match the new type's interface. A test should destroy the bar, then emit the signals it listened to, and confirm that no handler runs.